When qel.ini cannot take the settings written as the main window closes, the user should see the reason exactly once. The settings, the project list and the layout all go to that file, so the failure could be told more than once. The window should still close, and the file should be left whole. The existing test only checks that some message appears, so it would not catch repeated boxes.

The test for refused settings writes puts a qel.ini in place that sits a few bytes under the size limit, or otherwise cannot take what is written. It clears the UI history, closes the main window and checks that close() still returns true. It then only asserts that the history is not empty and reads the first message's prefix and suffix. The close path probably writes the settings, the project list and the layout as separate pieces to the same qel.ini, and each piece can fail for the same reason. So the user could get the same box two or three times, and the test would not notice.

I want the close to report the refusal once and then keep going. The test should assert exactly one history entry, printing HistoryText when the count is wrong. The prefix and suffix checks on that one message stay as they are. The comment should say the reason is told once. I still need to look at the close code to make sure a later write after the first refusal adds no second box.